Two spots in the main window source do not match the project's formatting rules. The Qt includes are out of alphabetical order, and the exit-cancellation expression in PrepareExit is wrapped differently from what the formatter produces. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

At the top of the file, QKeyEvent comes before QGroupBox, which breaks the alphabetical include order the rest of the block follows. In frmMain::PrepareExit, the cancelled flag is built from files_.ConfirmExitProgram() or-ed with an optional shutdown_.confirmSettings callback. That expression is split after the || and its second operand is aligned under the first, when the formatter would break after the equals sign and keep the whole condition on one continuation line. Both issues are whitespace and ordering only.

I'll move QKeyEvent after QGroupBox and rewrap the assignment to match the formatter. I'll leave the logic alone. Short-circuit order stays the same: ConfirmExitProgram runs first, and confirmSettings is called only if it is set and the first check did not cancel. Include order among these Qt headers shouldn't matter. The test is a build plus a formatting check that reports no differences.